Code outside the temporal network needs to ask about individual time points: which network point belongs to a given timepoint variable, plus that point's bounds and its distances to and from the other points. Today the class only hands out the whole network as a const reference, so those queries cannot be made.

The class owns m_network and exposes it only through getNetwork(), which returns a const TemporalNetwork&. TemporalNetwork::getBounds and the new getDistancesOf are probably non-const, since they may refresh cached bounds or rows. Also, nothing maps a ConstrainedVariableId to its node index. A consumer such as the flow profile's ordering logic, which now tracks network loosenings and tightenings and whether cached orderings survive them, would need per-point bounds and distances. I'd rather add thin non-const forwarders than drop const from getNetwork or hand out a mutable network.

getTimepoint returns -1 for variables that are not time points, so callers must check for that before using the index. The bound and distance forwarders need a consistent network; getDistancesOf checks isConsistent with check_error, and getBounds probably does the same. The mapping lives in the implementation file, which still needs a look. Tests should cover -1 for a non-timepoint variable and, for a real timepoint, results that match the network's own getBounds and getDistancesOf.